A top-level block whose first element asks to start on a new page does not get that break when the block before it has already put content on the page. Its element ends up on the same page as the previous block's output. It should go to a fresh page, the same way a later sibling inside one block does, so reports paginate as authored.

Today, when layout enters a new top-level block, it treats the page as empty no matter what the earlier blocks placed on it. The existing test even says so: a new top-level block "starts with the page empty, whatever is above it." So "opening", marked SetStartPage(1), lands on page 2 right under "later", at outer.top -150. The "used" state seems to be reset at the block boundary rather than carried forward. The fix is to carry it across top-level blocks instead of resetting it. I don't want a forced break at every block start, because "first" must still get no break when it really is first on the page.

The test needs to pin down the new expectations. There should be three pages: "first" alone on page 1, "later" alone on page 2, and "opening" alone on page 3. "opening" should sit at -50, the same top as "later" at the start of its page, which probably reflects the header offset. The comment should state the new rule. The new page-boundary cases elsewhere probably cover similar spots, but I still need to check that no other template relies on the old reset.